When a save is cut off partway, for example by a crash or by the machine losing power, the target file can be left with only part of its content. The program already copies the file's previous content aside before it writes. However, it never tells the user that such a copy exists, so the copy sits unnoticed in a cache folder. At startup, the application should find any backup copies that no running save still holds and warn the user. The warning should list where each copy is, so they can compare it with the file, restore it if needed, and then delete it.

The save path currently takes a backup through SaveBackup::Take. It copies the old content into a per-user cache folder built by BackupFolder(), and RestoreTo can put that content back. If the process dies mid-save, the copy stays on disk and nothing ever mentions it. The app's InitInstance sets up the settings key, the document template and the main frame, then shows the frame maximized and returns. That last step is where a report belongs, after the main window exists, so the message box has a parent and the app title.

To find the copies, I'm adding SaveBackup::Leftovers. It reads the backup folder and opens each entry read-only, non-blocking and without following links. It keeps only regular files on which a shared non-blocking flock succeeds, then returns them sorted. The lock test is what tells a leftover apart from a copy that a live save in another instance still holds. I'm using the lock rather than file age or a marker file because the save already holds the lock, and that makes the check race-free. CMapsmithApp::ReportInterruptedSaves does nothing when the list is empty. Otherwise it maps each path through LocalPath::ForDisplay and shows a single exclamation message box with one path per line. It doesn't delete anything; the user decides.

This also forces some shared identity out of the shell. Framework code such as AfxMessageBox's caption and SetRegistryKey's store name used to read constants from res/AppIdentity.h, and SaveBackup's folder name was written into its code. Those now come from an AppProfile that the CWinApp constructor takes and installs with AfxSetAppProfile. CMapsmithApp therefore passes MapsmithProfile() up, and the settings organization comes from AfxGetAppProfile(). CMultiDocTemplate::Make now also takes a DocumentFormat, so the app passes kScriptFormat. TestApp in the tests has to supply its own profile and a format.

Tests should pin down Leftovers. An empty or missing folder gives an empty list. A file that another descriptor holds under an exclusive flock is skipped. Directories, symlinks, and "." and ".." are left out. An unlocked regular file is returned with its full path, and the results come back sorted. It is also worth checking that the backup folder path uses the profile's cache folder name, so a test profile never touches the real app's backups.